The device tree in the main window is hard to use without a mouse or a screen. Each node shows pictures: a device kind such as a laptop, and a connection state such as connected. A screen reader only reads the node's text and says nothing about those pictures. Pressing the keyboard's menu key on a node does not reliably open that node's context menu either, because the menu goes to whatever node is under the reported point, or to none. The tree should give screen readers the names of a node's pictures. The menu key should open the menu of the node that currently has the keyboard focus.

Today TreeViewView uses Qt::CustomContextMenu. It connects customContextMenuRequested to OpenContextMenu, which takes the node with itemAt(position) and asks model_.ContextMenuByUser for its menu. For the right mouse button this is correct. When the menu key triggers the event, Qt may supply a point where no item lies, for example near the bottom-right of the viewport. The model then receives null or an unrelated node. ShowNode sets each item's text, icon and font, but the picture information exists only as an icon, so assistive tools have nothing to read.

For the menu, I am replacing the custom-menu signal with an override of contextMenuEvent, because only the event carries reason(). On QContextMenuEvent::Keyboard I use currentItem() instead of itemAt. I anchor the popup at the centre of visualItemRect of that item so it opens next to the node. For mouse events I keep using itemAt at the event position. The setContextMenuPolicy call and the signal connection go away. If there is no current item, the model gets a null node and the event position is kept. I also need to include QContextMenuEvent.

For the picture names, images are looked up through ViewContext by list name and index. The view has no idea what a picture means, so I am adding a second callback to ViewContext, image_names, with the same shape as the image lookup. NodeDescription looks up the name for the image list with ImageIndex and for the state list with StateIndex. It skips a list that is empty or an index below zero, leaves out empty names, and joins the rest with ", ". ShowNode stores the result in Qt::AccessibleDescriptionRole, so it updates whenever the node is shown again, for example after SetStateIndex. If no image_names callback is set, the description is empty. Overlay images carry no name and are therefore not read.

Every place that builds a ViewContext with ProgramImage now has to pass ProgramImageName as well. That function needs names for the device/service icons and the states. Overlays return empty, as does anything out of range or in other lists.

In the test, TestImageNames maps "ILCoDIcons" 3 to "Laptop" and "ILStates" 1 to "verbunden". The test checks that a device node first reads "Laptop", then "Laptop, verbunden" after its state is set, and that a child whose index has no name reads empty. For the menu, the test selects the child node and sends a Keyboard context-menu event at a point near the bottom-right of the viewport. It then picks the menu entry from the popup once the event loop is idle, and expects the action to report the selected node's text, "Serial Port".